The swimmer list tests cover searching, typing, pasting, row checks, saving, locks and the unsaved-rows question. They do not cover the programme picker, which opens from the pick button of the shown swimmer's entry grid. Nothing checks that a swimmer without a sex is refused with a prompt and sent back to the sex column. Nothing checks that a picked event lands in the entry row, marks the entries unsaved and is stored with the swimmer's sex when saved. I want a test for this path, so that regressions in choosing events for a swimmer are caught.

The swimmer form's entry grid has a pick column. Its button handler, vasData2_ButtonClicked, opens the frmMasSensyuSub programme picker for the swimmer on the active row of vasData. The picker offers events, and probably filters them by the swimmer's sex. When a row has no sex, the form shows 性別が入力されていません。入力してください。 and moves the active cell to ColSex. When the user double-clicks an event in the picker, the kind cell of the entry row is filled and the entries are marked as changed. None of this has a test in the swimmer list suite.

The picker lives in the programme module, so its forms must be registered before forms::findForm can find an open frmMasSensyuSub. The test therefore calls programme::registerForms and includes the picker and registration headers. I will drive the real picker instead of faking its result. Calling vasData_DblClick on the picker and then settling tests the hand-back into the entry grid, which is the part most likely to break.

For the data, I add one backstroke event with sex 2 and two swimmers of different sexes. Swimmer 1 has sex 2 and swimmer 2 has sex 1. Searching with ModeNo and 全て lists both. Row 3 should then be the trailing empty row without a sex, which makes it the refusal case. I check the exact prompt text and that the active column lands on ColSex. Next I select row 1 and press the pick button. The picker should show exactly one data row, since only one event exists, so I assert the row count before double-clicking.

After the pick, I expect the ColKind cell of entry row 1 to end with ":背泳ぎ". I check the ending only, because the code prefix in front of the name is an assumption I do not want to pin. The entry grid should grow to two rows so a fresh row is ready, and GetEntryUPD should report unsaved entries. SaveData must succeed, with the prompts joined into the failure message to make a refusal readable. The stored エントリー row for swimmer 1 and 背泳ぎ should carry 性別 2, the swimmer's sex. I put the test in its own anonymous namespace block, as the other suites do.